The print state for a job, meaning whether a page has anything drawn on it, whether output goes to preview, the dialog's choice, whether to show paper prompts and whether each page ends its own document, lives in separate loose globals. Printing code and tests reach into them directly. That makes the state of one print job hard to follow, reset or reason about as a whole. The wanted outcome is that this per-job state belongs to the current print job. The text-output tests should check the page-used flag through that job and keep passing.

Today the text routines such as PrintTextInline, PrintTextNewLine, PrintWithControls and DrawTurnedText set a global PageUsed to 1 after drawing. The text-output tests assert that global and reset it to 0 between cases. Elsewhere there are PreviewMode, ConfirmPrompts, EndDocPerPage and PrintDialogChoice globals of the same kind. ShowPrintDialog returns a bare truth value, and SetPrinterScaleMode and the orientation check take magic numbers like 6 and 1. These pieces all describe one job, yet nothing ties them together.

I am gathering them into the job object returned by CurrentPrintJob(), with fields pageUsed, previewMode, confirmPrompts, endDocPerPage and choice. I prefer this to keeping the globals behind getter functions, because the tests and fixtures can then reset one job's state in one place. Later, the whole job state could be reset together. The dialog result becomes PrintDialogResult and the magic numbers become kScaleMillimetres and kPortrait, so call sites read as intent. Every writer has to move in the same step, or the tests would see a stale field: the text routines, the rotated-text drawer, the fixtures for photo and furniture tests, the vertical and rotated text tests, and the print-job tests. Any remaining users of the old names still need a search.

In this test file the change is mechanical. Every read and reset of PageUsed goes through CurrentPrintJob().pageUsed, and the expected values stay the same. The inline/new-line test still expects 1 after each call, with a reset to 0 in between, so each call must set the flag itself. The fit-two-lines loop resets the flag per case, and the fit-one-line cases still expect 1 after each case. The tests should keep pinning that each text routine marks the page used through the job object, not through some leftover copy.